The linear layer in the compiled module only takes half-precision weights. Models stored with 4- or 8-bit grouped integer weights have to be expanded to half precision on the host before they can run on the XPU path. Users should be able to pass packed weights, with their scales and optional zeros, straight to a forward call. They also need a way to produce those packed weights from float weights, and to unpack them again for checking. The result must match the ordinary half forward on the unpacked weights exactly, so accuracy can be reasoned about.

Today `_C` exposes `forward` and `sdp_forward`. Both take only tensors, and their Python-level argument handling is built around that: `tensor_arguments` matches positional and keyword arguments against a list of names. It rejects anything that fails `THPVariable_Check` with a TypeError. That error names the function and the parameters, each typed as "Tensor", and describes what was passed without printing any tensor repr. The new quantized forward needs tensors, an optional tensor (zeros, absent for symmetric codes) and two integers (bits and group_size). The current helper cannot express that.

Rather than bolt a second parser beside it, I generalize it. A small `kind` enum (tensor, optional tensor, integer) and a `parameter` struct pairing a name with its kind feed a `call_arguments` routine. That routine does the existing position/keyword matching and returns the raw handles. A `mismatch` function reports why a handle does not fit a given kind. The "expected:" line of the error prints each parameter's type via `type_name`, so the message stays informative for the mixed signature. `tensor_arguments` becomes a thin wrapper that builds all-tensor parameters and unpacks, so `forward` and `sdp_forward` keep the same checks. Small helpers `as_tensor` and `as_optional_tensor` convert the handles once they are validated.

Integer edge cases matter. Python's bool is a subclass of int, and `True` as bits would silently mean 1, so I reject bools explicitly. A Python int that does not fit in 64 bits would make `cast<int64_t>` throw a less helpful error. I catch it in `mismatch` with `PyLong_AsLongLongAndOverflow` and report "an int of 64 bits". For the optional tensor, None is accepted and maps to `c10::nullopt`.

For `quantize_weights` and `dequantize_weights` I use plain pybind11 signatures with `py::arg`. These are utilities, not hot-path operators, so they do not need the careful repr-free diagnostics. `symmetric` defaults to False. `zeros` is given `.none(true)`, and None binds to the optional. All three entry points release the GIL through `xpuemu::without_gil` like the existing ones. They call into `vantrel::ops::linear_quantized_forward`, `quantize_weights` and `dequantize_weights`, which the ops header declares. The docstrings must state the actual contract, since no kernel reads packed bytes yet: the forward dequantizes on the device into forward's half layout and runs `linear_compute`, so its result equals `forward(input, dequantized)` bit for bit. The quantizer's rounding and scale rules also belong in the docstring, as does how `dequantize_weights` reads K from qweight's shape for arranged versus other widths. The module header comment should mention the quantizer and dequantizer too.

Alongside this, the ops layer has to export `linear_compute` and `linear_takes_kernel` out of its anonymous namespace. The kernel table gains the supported bits (4, 8) and group sizes (32, 64, 128) plus a `kQuantKernels = false` flag, and `table.cpp` publishes them. Registration with PyTorch probably needs the new operator and its meta function as well; that still needs a look.

Tests should pin down several things. `forward_quantized` must equal `forward` on `dequantize_weights` output exactly, for each bit width and group size, symmetric and not. A `quantize_weights`/`dequantize_weights` round trip should stay within the expected error. The TypeError messages need checks: a bool for bits, an oversized int, a non-tensor for zeros, a missing argument and an unexpected keyword, each showing the typed "expected:" line. The existing `forward` errors should still read "Tensor" for every parameter.